In the subscriptions form, editing the first instalment (TxtPrimaRata) and pressing Enter does not recompute the subsequent instalments field (TxtRateSuccessive). It keeps its stale value. Pressing Enter there should recompute it, as changing the number of instalments already does, so the amounts shown stay consistent.

The test already shows that changing CmbNumeroRate recomputes TxtRateSuccessive: with index 2 it reads "500,00". Pressing Return in TxtPrimaRata probably triggers no recomputation. Its editing-finished or return signal is likely not connected to the routine the combo uses, so a stale or hand-typed value in TxtRateSuccessive survives. The fix is to hook the return-pressed or editing-finished signal of TxtPrimaRata to that same routine, rather than writing a second calculation. Reusing it keeps rounding and formatting identical, including the half-cent rounding the next test case checks.

One thing to watch is that the handler may reformat TxtPrimaRata itself, so its text has to stay "200,00" after Enter. The test should first put "9" into TxtRateSuccessive to make it stale. It then sends Key_Return to TxtPrimaRata and expects TxtRateSuccessive back at "500,00" and TxtPrimaRata unchanged at "200,00". Whether focus-out should also recompute still needs a look.